The generic-mode commands in the host tool (upload, read, write, menu) raise master errors that carry only a message. A caller cannot tell "the device did not answer" from "the device refused the command" without parsing text. Every master error should now carry a category that callers, logs and tests can match on. The generic commands also need to take the same transport abstraction that the rest of the tool is moving to, so they keep building and working once the old kernel link interface is gone.

In this file the generic runners, RunGenericUpload, RunGenericRead, RunGenericWrite and RunGenericMenu, and the small Generic helper all take a kernel::Link&. That interface is leaving the kernel master header. Its role, sending a request frame, returning the reply or nothing, and reporting the preamble count, now lives in hart::FrameExchange in the protocol layer. HartMaster, GenericMaster, ChooseComponent and the Connected holder all switch to it. If this file keeps naming kernel::Link it will not compile. So this part of the change here is a type swap in the signatures, matched in the header that declares these runners. Nothing in the bodies depends on more than passing the link through to GenericMaster.

The other part is MasterError. It no longer takes just a message. Its constructor now wants a MasterErrorCode first, plus an optional hart::Error frame error. RunGenericRead throws in two places. The first is when the result was not answered, which I mark kNoDevice since no device replied. The second is when the device answered but the response code is not OK, which I mark kDeviceRefused. That matches how RunRead in the component path classifies the same two cases, so both paths report alike. Neither case comes from the frame layer, so I leave frame_error unset. I include kernel/master.h directly, because MasterError and its codes are declared there. Today the file probably gets them only through other headers, and I would rather not depend on that.

I weighed a separate error type for generic mode, but one coded error type that every tool catches is simpler. It also keeps the printed messages unchanged, because the message strings stay exactly as they are. I also need to check the write and upload paths, and any other throw sites in this file, for plain message constructors that would no longer compile.

For tests, I want a fake FrameExchange that returns nothing for a read. That should raise MasterError with code kNoDevice, and the message should still name the command and say the device did not answer. A second fake replies with a nonzero response code. That should give kDeviceRefused, with the code and its text in the message, and frame_error() should be empty in both cases.